When a study is saved, the measured values are recomputed, and that resets the recording markers and the pending position. The screen does not follow. Column 0's title and the "Lösch Pos" caption keep showing the old marker and position. The engine also keeps its own maximum cycle, which drifts away from the session's. Every recompute should redraw these displays, and there should be one maximum cycle.

Right now MWInit resets the direction marker, the split marker and the pending position, and it also recomputes maxCycle. The engine only redraws these when it calls SetKr itself, which it does after its own MWInit in deleteLastPoint, in FZChange, in Messwertlschen1Click and in resetForStudy. A recompute that happens elsewhere, such as during DatenSpeichern, leaves the ">" in cell (0,0) and the position on the caption. The engine also holds m_maxCycle, which is copied from the session only in resetForStudy and then raised by trelms. After a recompute the two values disagree. I will have MWInit emit a signal after the recompute. The engine connects to it and calls SetKr and agbPosTitel, so the scattered SetKr calls can go. I will keep the cycle on the session, with a setter that trelms raises. The engine's maxCycle then just forwards to the session.

I put the recompute body in a private helper so the emit happens in one place. The test records four points, which gives cycle 4. It then sets the position and checks that the caption reads PGMV14 plus "\n4". After saving, it checks that the marker is "v", that the caption no longer carries the position, and that maxCycle falls to 3. The session tests also check that one recompute emits exactly once, including for an emptied table.